Running Cadora with --help or --version, or with an unknown option, on a machine without a display aborts. That happens because the window system is brought up before the command line is read. The usage, version and option errors should be answered without needing a display. The same fix is wanted in the sibling programs too.

Today main builds the QApplication first and calls vui::UseClassicNumbers. Only then does it set the application name, organization and version, declare the options and call options.process(qapp). Making the QApplication reaches the window platform. On a headless machine that fails before QCommandLineParser ever gets to print help or version, so the program aborts.

I'll move the QApplication and UseClassicNumbers to after the options are declared, just before options.process. The static QApplication setters work without an instance, so the name and version stay set as before. Between declaring the options and making the app, I'll call the new vui::AnswerCommandLine on the raw argc/argv. If it returns 0 or more, main returns that code. The header says it handles --help, --version and unknown options, and leaves Qt's window options such as -platform and -style to the application object. Vexo and VexoBatch get the same reordering.

Tests should pin down a few cases. --help and --version with no display must exit cleanly. An unknown option must write the usage to the error stream and exit. --screenshots <folder> and -platform must still reach the application untouched.